A call to the application server can hang the client indefinitely. The time-outs we set apply to each read, so a server that keeps sending a few bytes at a time never trips them, and the caller stays blocked for as long as the server keeps trickling. Each remote method call should end within one overall limit, covering connect plus reply, and then fail with the usual time-out error. The server also now expects its key header on every request, so the client has to send it.

Today `ExecuteMethod` builds a headers map from the non-transport params (as `X-DS-` headers), posts the JSON body, and on a failed result maps `res.error()` through `socketErrorOf` using the elapsed clock, `connectMs` and `communicationMs`. The only limits are httplib's own per-operation time-outs. Those reset whenever any byte arrives, which is why a reply that drips in slowly never counts as a time-out. Measuring elapsed time after the call doesn't help either, because the call itself never returns.

I'll wrap the `Post` in a lambda that holds a deadline scope set to now plus `connectMs + communicationMs`. When it fires, its callback marks an `expired` flag and calls `cli.stop()` to break the blocking read. The flag is a `std::atomic<bool>` because the callback probably runs on a watcher thread, not the caller's. Returning from the lambda ends the scope before I look at the result, so the watch can't fire afterwards. An expired call may still come back with a result if the stop lands at the end, so the failure test becomes `!res || expired`. An expiry always reports `EIdSocketError::TimedOut` rather than whatever error `stop()` leaves behind, because that error would be misleading. The message detail with host, port and method name stays as it is.

The headers map now starts with `kServerKeyHeader` set to `kelmoServerKey()`, and the params are added after it. The web query client gets the same deadline treatment with its own configurable limit. A test should pin this down with a server that accepts the call and trickles its reply. The call must fail with TimedOut near the combined deadline and not hang. A normal call must still succeed.